The host bridge is about to become a real service object named HostBridge, owned by the application state beside the workspace and host-script runner. Today the apply result lives in a namespace of that same name, so the two cannot coexist. Code should still write HostBridge::ApplyResult and get the same cases, payloads, equality and French messages. The result also has to be storable in containers and awaitable tasks that need a default value. Including only the result's header should be enough to use that spelling.

The header now opens namespace HostBridge and defines ApplyResult inside it, with four static factories (applied, failed, notAuthorized, notRunning) and a private constructor taking a Kind and an optional target. Its source file wraps the factories and message() in the same namespace. A class HostBridge cannot share its name with a namespace, and the application state is to forward-declare class HostBridge. So I am moving the type to global scope as HostBridgeApplyResult. HostBridge.h will probably carry a nested alias so HostBridge::ApplyResult keeps working. I prefer this to renaming the namespace and touching every caller, or to putting the whole result inside HostBridge.h. Keeping it separate lets lighter code, and the .cpp with its translations, avoid the bridge's dependencies.

The alias's home is HostBridge.h, so I include it at the bottom of this header, after the class is complete. That way anyone who includes this header alone can still say HostBridge::ApplyResult. HostBridge.h most likely includes this header back. With an include guard (presumably pragma once) the cycle resolves, because the class is already defined by the time the re-entry is skipped. That is why the include must stay at the end and not at the top. The application state switches to including HostBridge.h.

The public default constructor delegates to the private one with Kind::failed and no target. message() then returns the empty m_failure. I still need to check that m_count and m_note have default member initializers, so that the defaulted operator== is well defined for default results. A test should pin down that a default result is a failure with an empty message and no target, and that the HostBridge::ApplyResult spelling compiles and its equality holds.